The wire layer has no codec for message types 85 and 86, which carry the player's whole bag and single-item count changes. Inventory messages therefore cannot be read or built. Both types are needed, with little-endian fields and entries capped to what fits in the frame.

Each message type in this header gets a plain struct with defaulted equality and a Decode/Encode pair. I follow that pattern for a bag listing and a single bag change, and both share one six-byte entry. The entry holds a 16-bit unsigned item id and a 32-bit count, both little-endian. I keep the id in an int32_t, so encoding writes only its low 16 bits. In the listing, byte 16 holds the entry count and entries start at byte 17. Only entries that end by byte 256 are read, so at most 40 fit.

Decode stops at that bound even when the count byte claims more. Encode clamps to MaxEntries. The change message puts the id at 16–17 and the count at 18–21, and a count of 0 means the item is gone. The message-type enum probably still needs BagList and BagChange values, so that needs a look. Tests should pin round-trips, byte order, the 40-entry cutoff, an overstated count byte, and a zero count.